Two saver cycle tests, the one where a fill tick gives up after the draw limit and the one where fills start only on a monitor, end with the same hand-written check. Each reseeds the random generator with 5, replays the expected number of draws and compares the state. The duplicated block hides what is being asserted, and the two copies could drift apart. I want one shared, plainly named check that both tests call, with no change to what they verify.

Today both tests save RandomState, call SeedRandom(5), call DrawRandom 3 + 2 * (kMaxProbeDraws - 1) times, and then EXPECT_EQ the result against the saved state. Only the first copy carries the comment explaining the count: the first point takes three draws and each further point takes two. The second test repeats the code with no explanation. The real content is a single claim: the tick has spent exactly its draw limit since the seed. So I'll move it into a free helper in the anonymous namespace, next to Checkerboard. The helper takes the seed as a parameter, and the explanatory comment moves with it so both call sites get it. A gtest fixture method or a macro would also work. A plain function is enough, though, because it only touches the global random state, and EXPECT_EQ inside a void function is fine. This matches how neighbouring test files are pulling shared setup into helpers.

The order of operations has to stay the same. The helper must read RandomState before it reseeds, otherwise it would compare against its own replay. Passing the seed in, rather than hardcoding 5, keeps the helper correct if a test seeds differently later. No behaviour changes: both tests still assert the same draw count after seed 5, and the other expectations (empty fills or 200 calls, repaint, AccumulatedFillTime of 3500) stay inline in each test. Running the suite should show both tests passing exactly as before.